Screen recordings go through the same movie writer as ordinary exports. That writer lets the encoder reorder frames with B-frames, which suits offline encoding but not live capture, where frames should be coded in the order they are shown. Live capture needs a way to ask for display-order output. Exports should keep reordering, and with it their bit rate.

In openVideo, FfmpegMovieWriter sets up the codec context: BT.709 colour, MPEG range, and a global header. For x265 it also builds an x265-params string with log-level=error, open-gop=0 and an optional pools count. Nothing limits B-frames. The encoder's defaults decide whether frames get reordered. A live screen recorder wants each frame coded as it arrives, so I am giving MovieWriterSettings a flag, allowFrameReordering. It defaults to true, so existing callers behave as before.

When the flag is false, setting c->max_b_frames = 0 is the general lever. libx265 probably takes its own configuration from x265-params rather than from the context field, so I also append :bframes=0 there. I append it after open-gop=0 and before pools. The non-x265 branch only gets max_b_frames, and that still needs checking for each encoder. The settings struct compares with a defaulted ==, so the new field is included in comparisons automatically.

A test should confirm that a default settings object still allows B-frames. It should also check that with the flag cleared, the context's max_b_frames is 0 and the x265 parameters contain bframes=0.